When a trashed photo may sit in a trash that can't be reached from where the library is opened, the report says the disk's top folder is "mounted nowhere else" and points at "that disk's Trash". It should say exactly which folder the trash would be. On btrfs that folder is the top of the subvolume, not the disk, so today's advice can send the user to the wrong place.

kTrashedOutOfReach takes one placeholder today, the mount point, and then gives vague advice: the disk's top folder is mounted nowhere else, so open the library where the whole disk is mounted, or look in that disk's Trash. That wording assumes the trash lives at the top of the whole disk. A trash call makes its folder at the top of the photo's own device, and on btrfs that is the subvolume's top. I'll add a second placeholder that names where the trash would be, filled by a shared phrase. The sibling mutate text kTrashOutOfReach gets the same rewording, and the new kTrashAtDiskTop and kTrashAtSubvolumeTop phrases name .Trash-{uid} or .Trash/{uid}. The advice becomes: mount that top and open the library there, or look in that folder.

Every caller that formats kTrashedOutOfReach now has to pass two arguments, and those call sites still need a look. I'll update the comment to list both placeholders. The bind-mount disk test should check that the detail contains "that trash would be the folder .Trash-" followed by the uid, in place of the old "open the library where the whole disk is mounted" phrase.